IMG and BYTEMAP both read and write through the shared PNM code, but the shared code never reports errors. Each module therefore wraps every call itself: it checks for a null record, builds a view of the pixels, calls its error hook on failure, and checks for null arguments before searching text. The two copies can drift apart, and the rule that every failed whole-image operation calls the module's hook exactly once is only as reliable as each copy. I want that rule kept in one place, so the IMG and BYTEMAP entry points become plain forwards with unchanged behaviour.

Today the PNM layer takes a PNM_TARGET with make, store and discard for reading. For writing it takes a PNM_PIXELS that carries width, height, the buffer and an rgb_at callback. The frame name and the magic ('6' or '5') are loose arguments. The header comment promises that nothing in PNM calls an error hook. So IMG keeps its own reported() helper, a view_of() builder, and null checks in IMG_save, IMG_to_text and IMG_find, each ending in IMG_error(). BYTEMAP probably repeats the same pattern and needs the same look.

The cause is that the layer knows how a module builds and reads pixels, but not how the module reports failures. I want one descriptor per module, PNM_FORMAT, holding everything PNM needs about it: the dump name, the writer's magic, make, store, discard, rgb_at and the error hook. PNM_PIXELS then shrinks to size plus buffer and can be passed by value. A small PNM_view template turns a missing record into an empty view, so "no image" becomes "no pixels" and falls into the writers' existing missing-buffer failure. Every whole-image function takes the format first.

I also considered adding an error-hook parameter to each PNM call, or leaving the wrappers where they are. The first spreads the same argument across six signatures. The second is exactly the duplication I want gone. A single static table per module is simpler, and adding a module then means filling in one struct.

PNM_read has to stay silent. It is the building block under PNM_parse, PNM_load and the file helper. If it reported, a failed load would call the hook twice. So I give parse and load a local reported() that calls format->error() once on a null result. The file helper returns null without reporting and leaves that to PNM_load. A null data pointer in PNM_parse and a null path in PNM_load must now reach the hook, where before the module wrapper did that. PNM_find gains the null checks IMG_find used to do: null text or null literal gives 0 and one report. I intend "not found" and an empty literal to still give a quiet 0, as they did through IMG_find. PNM_save must report for a null path, a missing buffer, a size below 1, an open failure or a failed write or flush, and PNM_to_text for a missing buffer or when memory runs out. While I am in the header comment, I reword the magic rule to name the byte range 33..126 instead of "printable". That is wording only, not a change in what the header reader accepts.

The IMG module collapses to one image_format table and one-line forwards. BYTEMAP needs the same treatment with its own name, '5' and its own rgb_at. Every other caller of PNM_parse, PNM_load, PNM_save, PNM_to_text, PNM_from_text or PNM_find needs the new argument order. The fuzz checks for IMG, BYTEMAP and SAMPLE repeat the same to-text, from-text, compare and free sequence. I'll fold that into one check_text_round_trip template so the harnesses stay aligned.

Tests should count hook calls. Each failing path should call the hook exactly once: null data, null path, a truncated header, a null record given to save and to_text, and null arguments to find. A successful call and a miss in find should call it zero times. A direct PNM_read on bad input should call it zero times. Save should still write P6 for IMG and P5 for BYTEMAP. Text dumps should still round-trip under the right frame name, and "NAME{}" should still be the dump of an image without pixels.